The "edited" state of a tile lives on its Ogre terrain group. Rendering code should not own world state, so that state belongs with the world's tile record. Test helpers that raise terrain must still rebuild the terrain and, for a shown tile, mark it edited.

Today the test helper RaiseBlock writes heights into the terrain and then calls world::MarkTileEdited on the TerrainGroup. That call does two jobs: it rebuilds the terrain as a whole (dirtying it and clearing the partial-height bookkeeping) and it sets the group's edited flag. The edited flag is leaving TileTerrainGroup and moving onto the WorldTile record. MarkTileEdited now takes a WorldTile, and the rebuild part becomes RebuildTileWhole on the group. So this helper can no longer mark anything edited from a bare group.

I keep the group overload, calling RebuildTileWhole, for callers that only hold a terrain. I add a WorldTile overload that forwards to it through ToTerrainGroup and then sets tile.edited. Callers of the group overload that relied on the tile being treated as edited, for example when saving, probably need a look so they switch to the tile form. Tests should pin that only a tile marked this way gets written.